The test helper that checks error messages of the form "md5c.LINE: FUNCTION failed: VALUE" builds a regular expression from the function name, so names with regex metacharacters would be misread, and pulling in std::regex is heavy. Check the same format with plain string comparisons.

Today `expect` takes the captured output and calls `std::regex_match` against a pattern. The pattern is built by concatenating "md5c\\.[0-9]+: ", the raw `function` string, " failed: ", the value and a newline. Because `function` is pasted in unescaped, any metacharacter in a name, such as a dot or a parenthesis, changes what matches. On top of that, the regex is compiled on every call, and it is the only reason the file includes `<regex>`.

I can express the same format directly. I build the expected tail, ": FUNCTION failed: VALUE\n", then require a "md5c." prefix, that tail as the suffix, and at least one character between them. I then check that the first non-digit at or after offset 5 sits exactly where the tail begins. That gives the same at-least-one-digit rule as `[0-9]+`. The digit count is guarded so a string too short does not underflow the unsigned arithmetic. The empty-function early return stays as it is. `starts_with` and `ends_with` need C++20, so the project's language standard still needs a look. A test should accept a multi-digit line number and reject a missing number, non-digits in the line, a wrong value, and a name containing regex-special characters that fails to match literally.